Firmware upgrades are limited to one at a time across the whole service. While one device transfers slowly, or never requests its file, no other device can be upgraded. Starting an upgrade should be refused as busy only when that same device already has a transfer running. Other devices should be able to upgrade in parallel.

Today the end-to-end API test starts an upgrade to kSlowMac, which never asks for its file. It then starts one for kFwMac and expects 409, so the busy check is global. That matches a single-slot design in the firmware upgrade handler, which probably holds one active transfer. The behaviour I want is one transfer per device. The 409 check should therefore be keyed by MAC (and probably interface) and not by "anything running". A global lock is simpler, but it lets one stuck device block every other device, and that is the problem being raised.

In the test, the busy attempt now targets kSlowMac again and still expects 409. The stop call still returns {"stopped": true}, and WaitFinal follows it. What stop means with several transfers running still needs a look: whether a body-less stop ends all of them, and what WaitFinal reports. A further test that upgrades two different MACs at once and expects both to be accepted would pin down the parallel case.